Trace logging reads the wall clock with its own std::chrono code, and the thread id comes from the file-append helper module, which uses a Linux-only gettid syscall on POSIX. Trace timestamps and thread ids should come from the project's shared clock-and-thread facility. The append helpers should go back to handling only files and temp directories.

Right now the private-append module does more than its name says. Next to appendToPrivateFile and temporaryDirectory, it exports currentOsThreadId. On Windows that wraps GetCurrentThreadId. Elsewhere it calls syscall(SYS_gettid), which is why the file includes sys/syscall.h. The trace code calls it twice, and traceTimeStamp works out milliseconds from std::chrono::system_clock by itself. The project has a clock_and_thread header offering WallClockMilliseconds and CurrentThreadId, so doing it two ways is needless.

I'll remove currentOsThreadId from both platform branches, from its declaration in the header, and drop the syscall include. The trace code then switches to CurrentThreadId and keeps `% 100000` on WallClockMilliseconds. I still need to check that CurrentThreadId's return type converts cleanly to the uint32_t and unsigned long parameters of the format functions, and grep for any other callers of currentOsThreadId. A test should pin down that the timestamp stays below 100000 and that trace lines still carry the calling thread's id.